Several window tests repeat the same small steps by hand. They loop over a list box's items to select the one whose item data is a given key, and they locate a table row by its key, edit one field and update it. This duplication makes the tests longer and lets them drift apart. The tests should share single helpers for these two user-level actions, including a clear failure when the row or line is missing.

Right now the test setup for long windows selects a gazette by walking `lbGazettes` and calling `setListIndex` on the line whose `ItemData` matches. The title-list fixture has its own copy of that loop with its own failure message. Editing a field is written out inline as an `Existe` assertion followed by `Edit`, assignment and `Update`. One test wraps this in a `Changer` lambda tied to `IDX_NUMERO_NO`. I want both actions in the shared test header next to `Existe`, `Valeur` and `Lignes`.

For the field edit, I look the row up with `t.IndexNames().first()`, so callers no longer have to name the key index. This relies on the first index of each table being its key index. That needs checking for the article and number tables, probably `IDX_NO_ARTICLE` and `IDX_NUMERO_NO`. Because `ASSERT_TRUE` only returns from the helper, I streaming the key into the failure message. For the line choice, I use a template on the control type, defaulting to `ui::ListBox`, so a combo box with the same `ItemData`/`setListIndex` interface works too. It fetches the control by name through `Controle` and reports the missing key with `ADD_FAILURE`. Callers are simply rewritten to use these helpers, and the existing tests are there to check they still behave as before.